Compositing raster layers into the view is slower than it should be. Each row colours every covered column of every source, even the columns that a mask or coverage hides. The packed-colour path also writes each output pixel one byte at a time. We want the per-source colouring kernels to work on any range of columns within the fetched row, so a caller can colour only the parts of a row that will actually show. We also want the packed-colour store to be cheaper on common little-endian machines. Output must not change.

Right now the per-type dispatch, ByType, switches on s.type and calls OverRuns<K, T>, which hands a lambda to s.access.ForEachRun. That walks every run of the fetched row, so kernels like ColourPacked and Coverage always cover the whole covered extent. The composer can't ask for just part of a row. That works against what I'm building on the composing side, which is splitting a row by its coverage so that hidden stretches are never coloured or blended.

The row access is gaining a ForEachRun(f, lo, hi) that clips each linear run to [lo, hi) and skips runs that end up empty. In the indexed case it passes lo and hi, with hi capped at the column count, when lo < hi. Its defaults are 0 and INT_MAX, so old callers keep their behaviour. On my side, OverRuns and ByType both take lo and hi and forward them. I'm putting them ahead of the variadic Args so the kernel arguments still pass through unchanged. Every ByType call site has to supply a range now. The new composing code should pass the columns it wants, and any remaining call site probably needs 0 and the column count. That still needs a check across the project. I considered keeping a whole-row overload, but it would hide call sites that ought to be narrowing the range.

The second cost is in ColourPacked. Each pixel looks up a 32-bit table entry and writes three bytes with shifts. On a little-endian machine, the low three bytes of c in memory order are blue, green and red. So one memcpy of four bytes to o puts the right bytes in place, plus a junk fourth byte. The next pixel's store overwrites that byte, since pixels are three bytes apart. Only the last pixel of the range leaves its junk byte past the range. The composer's layer row needs one byte of slack for that, width * 3 + 1. A store at an unaligned address via memcpy is well-defined, and compilers turn it into one move.

Endianness gets detected once. I use __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ where GCC or Clang defines them. MSVC doesn't, so I fall back to its x64, x86 and ARM64 targets, which are all little-endian. Anything else gets 0, so the portable three-byte path stays. Being conservative costs speed at worst, never correctness. The macro carries an IMGSCOPE_ prefix to stay clear of other headers, and I need <cstring> for memcpy.

Some edge cases. With a subrange, the junk byte lands at 3*k1 of the buffer, which is the first byte of column k1. That column either gets coloured later and overwritten, or is never read because coverage hides it. Any buffer ColourPacked writes into must have that slack, or the last store overruns. That holds for every caller, not only the new composer, and it should be checked. An empty range or lo >= hi has to call nothing. A range that cuts a linear run in the middle must still index correctly. That works because the reader keeps run.first as its base while k0 is clipped.

Tests should compare composed output across whole-row and split-range colouring for several element types and for both linear and indexed access. On little-endian they should check that the memcpy path gives the same bytes as the shift path. They should also confirm that a range ending at the row's last column stays inside the slack byte, for example under a sanitizer.